Working out the frames of a long noisy physical line, or writing a large VCD, CSV or JSON file, can take a long while, and today nothing says how far it has got. The caller just waits, so the window cannot show progress or let someone know the work is still moving. Both the handout computation and the document writer should be able to report progress as a fraction from 0 to 1 while they run. Callers that do not care should pay nothing for it. The existing size checks and their messages must stay exactly as they are.

Today `handoutContent` builds the content in one go. When there is a receiver, sent errors or a physical line, it calls `frame::receive` over the whole line. With a physical line that means drawing noise at every tick, and on a long text that is where the time goes. `writeFrameDocument` either builds a handout, or streams a VCD, CSV or wave JSON file through a `DeviceStreamBuffer`. Neither one tells its caller anything until it returns. That is why the window has nothing to show while a long line is worked out or a big file is saved, and why it cannot move the work beside itself and still report on it.

I will give both functions an optional progress callback that takes a fraction. For the handout, the measure that fits is where the receiver stands on the line. `frame::receive` now takes a `reached` callback in half-bits and calls it every 4096 runs or ticks, so I divide by the line's full length from `frame::lineHalfBits(values.size(), request.format, request.timing)`. For streamed files, nothing tracks the line position, but the buffer can now report the total bytes it has handed to the device after each flush. The natural denominator is the bound that `checkOutputSize` already computes. I could have threaded a position through each writer instead, but that touches every format. Measuring bytes keeps this in one place.

To share that bound, I pull the switch out of `checkOutputSize` into `outputBytesAtMost`, which returns the byte count, or 0 for kinds with no limit. `checkOutputSize` then picks its remedy from whether the kind is one of the two CSV kinds. That gives the same two texts as before, and a zero count still returns early because it is under `kMaxOutputBytes`. The messages should not change at all.

Both denominators are upper bounds or totals, not exact marks, so I clamp every report with `std::min(1.0, …)`. A byte bound that runs high means the bar will probably stop short of full. The caller should treat the function returning as the real end and not wait for exactly 1. If the bound is 0, or the line is empty, the division gives infinity or NaN. `std::min(1.0, x)` still yields 1.0 for either, and for an empty line the receiver probably never reaches 4096 steps anyway. When no callback is given, I pass an empty `std::function` down, so the receiver's `reached` check and the buffer's `written_` check cost nothing.

Both entry points also start by calling `system::clearUpperVectorState()`. The new header comment on `physicalVolts` says Qt's drawing leaves the processor's vector state in a shape the model's arithmetic pays for. Once this work can run beside the window, possibly right after drawing or on another thread, it should begin from a clean state. Calling it twice on the handout path, once in `writeFrameDocument` and again in `handoutContent`, is harmless, and it keeps `handoutContent` correct when it is called on its own. The header declarations of both functions need the new parameter, and the callers in the window (the content and save work) still need a look to pass one in.

Tests should pin down several things. Progress values stay within 0 to 1 and never go down. A long physical line does produce reports during `handoutContent`. A streamed CSV or VCD reports fractions that follow the bytes written. Passing no callback leaves the output byte for byte identical. The oversize errors from `checkOutputSize` keep their exact texts for both the CSV and non-CSV remedies.